Registering a sent batch (its protocol and status on stock and entry lines) commits the database transaction by itself. A caller cannot make that registration part of a larger unit of work, so a failure after it leaves half-recorded state behind. Registration should write inside the caller's open transaction and let the caller decide when to commit.

Right now `registerBatch` ends with its own commit. The status tests even rely on that: after the call, they assert `db.inTransaction()` is false. That is the wrong split of responsibility. The code that sends the batch is the one that knows when the whole step is done. It should commit once, or roll back everything, rather than inherit a commit hidden inside a helper. A flag to choose commit-or-not would be a second way to do the same thing, so I would rather have `registerBatch` never commit and leave the transaction open. Every caller of `registerBatch` in the project then needs a look, to make sure each one commits after it. Otherwise rows would silently never persist.

In the tests I replace the `inTransaction` assertion with an explicit `db.commit()` before checking. The rectification test also reads through `fixture.scalar` and `fixture.rows`, which probably use another connection that cannot see uncommitted rows, so it needs the same commit. The assertions stay the same. They pin down that the sending status overwrites the old one and cuts the texts to `protocol30.left(25)` and the date and time. They also pin down that a rectification stores `ProtocoloAntigo` and that the item keys mark exactly one line.